The fast print window gives no way to check or correct where the printer places text on a courier's waybill. Users want to print a calibration page and adjust the stored left and top offsets from that window. A misaligned printer then no longer means reprinting waybills by trial and error.

The fast print form's button table today covers navigation, single and batch printing, and closing. There is no way to print a reference page or to fix the courier's offsets from this window. I am adding two buttons. "打印校准页" prints a calibration page for the current courier, guarded the same way as the other print paths: no courier, or no installed printer, means no print. The other button opens a calibration dialog, and CourierSizeBox gains SetOffsets, which writes FAST_LEFT and FAST_TOP back and refills the edits. That way the displayed sizes and the stored row cannot drift apart, and I redraw afterwards.

The calibration page is not a waybill. It must not write a row to KW_PRINT_LOG_TABLE or stand in for a reprint. The existing printWindow test already counts PDFs and log rows, so it should pin this down. Clicking "打印校准页" after the reprint should raise the PDF count to 3 while the log row count stays at 2.